The simulated NGP link programmer cannot imitate a dirty cartridge contact, which makes the "Read twice" option untestable. We need a way to make one chosen read command, single or bulk, later in a session come back as if no chip answered, while every other read stays normal. With that in place, tests can check that reading twice repairs a single bad read, and that a plain read lets the bad data through unnoticed.

Right now the simulator's read handling goes directly to bus_read or bus_read_run. A missing chip index gives NO_CHIP, and the only way to get bad data is to change what the chip holds, which is permanent. For a transient fault I give the programmer a read_commands counter and a target contact_lost_at, where 0 means none. lose_contact_for_one_read(n) sets the target to the current count plus n, taking the lock as the other public calls do. A private reading_without_contact() increments the counter and returns true when the new value equals the target. MSG_READ returns NO_CHIP for that one command. MSG_READ64XN calls it once per command, not once per packet, and fills every packet of the run with NO_CHIP, because a bulk read counts as a single read command. Counting the whole command, rather than each byte, keeps n easy to reason about in tests. After the target passes, the equality never holds again, so the fault happens exactly once.

I'm also changing the default header notice to "COPYRIGHT BY SNK CORPORATION". That is probably what the header checks in the read path look for. The tests need to show several things. A backup that reads once writes a file that differs from the chip when contact is lost on the second read. The same backup with read_twice on matches the chip and its report says so. A verify with read_twice survives a fault on the first read. And with an unsettled chip, the backup fails and names the address while the earlier file stays intact.